FriedmanTest and LeveneTest do not say what happens when the input holds NaN or infinite values. Ranking and variance math over such values give meaningless p-values and statistics that cannot be told apart from real results. Callers need a defined error return for NaN input in FriedmanTest and for NaN or infinite values in LeveneTest.

The header documents FriedmanTest as returning -1 with Q := 0 only for fewer than 3 columns or a null matrix. It documents LeveneTest with codes -4 (lengths differ or null vector), -1 (fewer than 2 groups), -2 (as many groups as values or more) and -3 (no spread, F := 0). Neither contract covers non-finite data. A NaN cell in Friedman's ranking has no defined order, so a row's ranks, and with them Q, are probably garbage. In Levene's test, a NaN or infinity passes into the group means and absolute deviations and poisons F.

For Friedman, NaN folds into the existing -1 with Q := 0, and infinities stay allowed because ranks only need an order and ±inf sort as the extremes. Levene works on actual magnitudes, so infinities are rejected as well as NaN, under a new code -5. It is placed after -2 and before -3 in the comment, which suggests the check runs before the spread computation. The implementations need matching checks, probably with F := 0 as before. Tests should cover a NaN cell giving -1 and Q == 0, a row with ±inf still ranking normally, and LeveneTest returning -5 for NaN and for +inf.